The library still exposes two helpers that nothing needs any more. One sizes a buffer for expanding number-text formats. The other builds a full page-by-page print sequence. I want them gone from the interface, so only the formatting and copy-planning functions that callers actually use remain.

number_buffer_size estimated bytes for a C-style expansion of a number format. It allowed one per byte plus one, and eight extra per percent sign, skipping double-byte characters. Since format_number_text returns a std::string, nobody needs that estimate. page_sequence materialised a vector of page numbers from copy_plan by looping passes over the clamped first..last range. It repeated each page per_page times. Callers can probably drive their loops from copy_plan's passes and per_page directly, so the vector is redundant. I want to check the remaining call sites before deleting. I'm removing both declarations and definitions rather than keeping them as thin wrappers, because dead public helpers invite misuse.

The tests need reshaping. The number-text cases drop their buffer column and only check the expanded text, including the null format and the double-byte case. The page-sequence test becomes a copy_plan test. It should pin collated giving two passes with one send per page, uncollated giving one pass with two sends per page, and a copy count of zero being clamped to one pass with one send.